Printing to a file whose name is as long as a name may be (255 bytes) fails: the page is first written to a new hidden file beside the chosen one, and that file's name is built from the chosen name plus more characters, so it runs past the limit and cannot be made. Printing should work for any valid name and still leave only the chosen file in the folder.

Right now `makeFileBeside` names its new file "." plus the whole filename plus a dot and sixteen hex digits, a mark mixed from `getpid()` and a 64-bit counter times a constant. Nothing checks the length, so a 255-byte name becomes a name of more than 255 bytes and `open` fails. The failure is not EEXIST, so the loop returns it at once and the print fails. I want to keep the chosen name in the hidden file where it fits, because a file left behind by a crash then shows whose it was. Where it does not fit, I drop it and keep only the numbers. I set the room for the own name at 200 bytes. That leaves room in NAME_MAX for the two dots, the process id, a dash and an attempt count. The count is now a plain `unsigned` turned into decimal with `std::to_string`, so `snprintf` and `<cstdio>` are no longer needed. Scrambling the mark does nothing once the pid and count sit side by side in the name. The existing EEXIST retry up to `OpenAttempts` stays as it is.

For a test, `aPrintReplacesItsFileWhole` should take the name as a column and add a row that prints over an existing file named with 251 'p's plus ".pdf". That row should check that the print succeeds, gives one page, and leaves only that name in the directory.